Finding and writing an element's files inside the document folder is done through member helpers such as rootFolder, saveImageInRootFolder, readFileAt and makeUUID on the element base. Every element carries that file-handling surface. The aim is to move it out into standalone free functions that take the element. Call sites in XmlFiles, XmlSite, XmlPhoto and XmlCSSImage should then reach the document folder's gateway the same way, with unchanged behaviour.

Today XmlFiles::treeFolder walks up to its top XmlFiles. If that top is itself, it calls the inherited member rootFolder() to get the ConfinedFolder for the document and looks up its own fullname() in it. XmlSite, XmlPhoto and XmlCSSImage use that member and its siblings the same way. I want the file access to live in its own header, model/core/ElementFiles.h, as free functions in lq that take the element by reference. Then the element class no longer carries it. Each caller includes that header and passes *this, or the photo. The UUID helper moves to ElementRegistry::makeUUID instead.

The logic of treeFolder stays as it is. The null check on site, the nameOf lookup and the empty-name error path are untouched. Only where the folder comes from changes. The member versions probably need removing from the base class so that no caller keeps the old path; that still needs a look across the project. A test should check that treeFolder still gives a folder for a top-level XmlFiles and reports an error when its name does not resolve under the document folder.